The metafile renderer's tests leave several drawing behaviours loose. Only R2_NOT is checked among the SetRop2 modes, so a renderer that mishandles R2_BLACK, R2_WHITE or an out-of-range mode value would still pass. The clip test looks well inside each half of the bounds rather than at the exact edge. The dashed-pen test never uses a long dash array and never checks how thick a geometric dashed line is drawn. The renderer must handle these cases correctly, with tests that fail when a mode, a clip edge, a dash count or a pen width goes wrong.

The raster-op test already runs a table of cases and compares two sample pixels, at (25, 25) and (75, 25), after drawing each metafile. For SetRop2 it builds a single WMF, r2Not, from a red brush with no pen, sets mode 6 and fills the top half. That one case cannot tell R2_NOT apart from a renderer that just paints black, and it says nothing about the other binary modes or about a value outside the defined range.

I want one small builder that takes the mode and draws the same figure every time. The figure is a red box from the origin to x = 72 with a black pen 10 wide. The outline is centred on x = 72, so the right sample at x = 75 lands on the outline and the left sample at x = 25 lands in the fill. With R2_BLACK both samples must be black. With R2_NOT over the white background both must be black. With R2_WHITE both must be white. With 17, which is past the last defined mode, I expect the record to be ignored and the box drawn as usual, red on the left and black on the right. That way R2_WHITE and the unknown value each give a result no other mode gives, and an unknown value cannot turn into a blank or inverted image. Once this builder exists, the special r2Not writer has no use, and the red writer only serves PATINVERT, so its comment should say so.

While I am in this test, the STRETCHDIBITS lambda is one long chained expression that is hard to read. I'll name the bits size and the field list before the AddRaw call. The bytes written stay exactly the same.

The clip test uses a rectangle that covers the right half of the bounds, and it currently samples at x = 75 and x = 25. A clip that is off by a few pixels would still pass. I'll sample at 50, which must be red, and 49, which must stay clear, so the boundary is pinned to the exact pixel. If the renderer rounds the clip edge the wrong way, this is where it shows, and it may need a fix.

For dashed pens, the first geometric line gets a dash array of sixteen entries of 20 in place of two. It should still produce ink at x = 10, 50 and 90 and gaps at x = 30 and 70. That guards against the renderer cutting off or misreading a longer style array. I'm not yet sure whether sixteen is a format limit, so I still need to check how the renderer caps the entry count. I also want to pin the thickness. Inking the column at x = 10 of the width-2 geometric dashed line should give a height of 4. That probably means the logical width has to go through the mapping instead of being drawn as two device pixels, and I need to confirm this against how the line helper sets up its mapping.

Finally, the first basic drawing test loads the picture and checks its natural size before looking at pixels. That test is about shapes and colours, so I'll switch it to Draw and keep the format check and the pixel expectations. The natural-size check then drops out of this test. I should make sure natural size is still covered somewhere else, or add that check, rather than lose it.